When an exchange with the adapter is cancelled, the status line still shows the text from when it began, for example "Copying Sipura configuration to Home", so it looks as if the copy is still running or finished normally. The status line should say the exchange was cancelled. A write cancelled while the adapter is receiving it needs its own wording, because the adapter may already have taken the entry and nothing was read back to confirm it: "Writing Home was cancelled: the adapter may have taken it; nothing was checked". No error box should appear in either case.

Today, pressing Escape or Cancel ends an exchange the way a failed fetch ends, only without the error box. The file is kept, the cancel button is hidden, the runner stops and the cursor is restored. The status line is not updated, though. The refresh test in LiveWindow pins that down: it expects "Copying Sipura configuration to Home" after the cancel. So the user has nothing telling them the command stopped. I want the refresh case to end with "Copying Sipura configuration to Home cancelled". That is the starting text with a suffix, in the same style as the "failed" wording used for refreshes that go wrong, but it stays separate from a failure because the user chose to stop.

A write is different. Once the request has gone out, the adapter may already have applied the entry even if the answer never arrives. Writing "cancelled" alone would suggest nothing happened. A send normally reads the page back afterwards to check it, and cancelling skips that step too. So the message for a cancelled write names the entry, says the adapter may have taken it, and says nothing was checked. A cancel during the preview read, before anything is sent, is a separate case. The existing test for that one still expects nothing to be written, and I'll need to look at what status it ends with so the two paths don't get mixed up.

The simulator process can't hold a write open, so the new test uses a scripted peer. It answers the preview's page read, then takes the second connection and never answers it. The test writes the entry, confirms the one box with Yes, and presses Escape during the slow command. It checks that the status read while running is "Copying Home to Sipura", that exactly one box was shown, that the final status is the may-have-taken-it text, and that the runner has stopped. It also needs the scripted peer header.